The bitmap canvas tests check only what is visible through the canvas: pixels, sizes, whether a Graphics pointer is set, the smoothing mode. They never check that GDI+ objects are released. A cut-out into an existing canvas could keep the old bitmap and Graphics alive. A view could free what it only borrows. A move could leave an extra surface behind. All of these tests would still pass. I want these tests to assert exactly which Graphics and Image objects exist after each step, so that leaks and double frees fail loudly. I also want them on the shared pixel-reading helper the other drawing suites use.

Today this file pulls the pixel reader from a local header as gfxtest::CanvasPixel. The tests prove ownership only indirectly. CutOutHandedInGetsANewGraphics infers a fresh Graphics from BitmapGraphics() being non-null and from the smoothing mode no longer being AntiAlias. CopyIsAViewThatNeverDisposes shows the original still draws after a view goes out of scope. MoveCarriesTheGraphics compares raw GpGraphics pointers. None of this says whether the old bitmap and Graphics that CloneAreaI replaced were freed. It also doesn't say whether Dispose really releases two objects, or whether the surface c held before the move was released.

The obvious tool already in the tree is the GDI object count used elsewhere. It doesn't fit here. It sees DCs and DIB sections, not GDI+ Graphics or Image objects. The canvas suite even had to skip its check when the count read zero. So I'm moving these tests onto the live-object tracker that the sibling suites are adopting. You take a snapshot, then ask for the net change per object kind as a string, which is empty when nothing changed on balance. The pixel helper moves to the shared support location under testsupport at the same time, so the include and the using-declaration change together.

Where the snapshot is taken decides what each expectation means. In the cut-out test I take it after target.Create, so the baseline already counts the target's first bitmap and Graphics. An empty result after CloneAreaI means one bitmap and one Graphics came in and the old pair went out. In the copy test the snapshot comes after canvas.Create. The expectation stays empty across the scoped view, its draw, and the dropped copy, which proves views never dispose. After Dispose it must read "Graphics -1 Image -1", both the canvas's objects gone. In the move test I take the snapshot before a is even created. The final "Graphics +1 Image +1" then says exactly one surface survives, a's, now held by c. Whatever c owned before being assigned into was released rather than leaked.

The edge cases are about ordering. The empty check in the copy test sits before the Clear and Dispose that follow, so it checks views without being masked by later releases. The move expectation goes last, after c has drawn, so a double release during the moves would show up as a negative delta. For the cut-out, the net-zero string is only meaningful with the snapshot placed after setup; I keep it there.

Beyond this file, the other suites need the same include swap and namespace change. The old local header can probably go once nothing else includes it, which still needs a check. The tracker has to report Graphics and Image kinds with the signed wording these strings assume. What the tests pin down: a replaced bitmap frees its old objects, views release nothing, Dispose frees one of each, and moves keep exactly one surface.